A file dialog that names no starting folder should open in the folder of the last file the user picked in any open or save dialog, not somewhere unrelated. A dialog that sets its own starting folder, or whose file name already includes a folder, should keep that choice. A cancelled dialog should change nothing. Without this, users have to browse back to the same folder every time they open or save, for example between a set of tariff files.

As far as I can tell, each dialog now passes its own InitialDir to the host unchanged, and an empty one means the host decides where to start. I want one remembered folder shared by all TOpenDialog and TSaveDialog instances. It is set only when Execute returns true, from the chosen file's folder with the trailing delimiter removed. It is used only when the dialog has no InitialDir and its FileName carries no folder. I will not write the remembered folder into the dialog's own InitialDir property, because that would freeze each dialog at its first folder. A second Execute of the same dialog should follow the latest choice, or its own FileName. I also will not rely on changing the process's current directory, as a native dialog might, because relative paths elsewhere in the program would move with it.

The test should cover every rule in one scripted run of six dialogs. An open picks a file in a subfolder. A cancelled save then starts there, and a save that does choose also starts there, which shows the cancel left the folder alone. The first open, run again, now holds a full FileName, so it is asked with an empty InitialDir and that file name. A dialog pinned to "/tmp" keeps it. A fresh dialog starts in the folder of the save's file, compared without the trailing delimiter.